The video and audio stream parameter readers each parse the "stream" parameter and check its input range on their own, with separate identical limits of 7. Reading and validating a stream identifier should happen in one place, so the two cannot drift apart.

Today GetStreamParam and GetAudioStreamParam repeat the same steps. Each reads the raw "stream" parameter, calls FromString on its id type, and throws CParamTypeError with its own failure text when parsing fails. Each then throws CParamRangeError on "input" when the input is below 0 or above 7. Each also keeps its own constant for that limit, kMaxStreamInput in one file and kMaxAudioStreamInput in the other. Only the codec checks and the stream-count check really differ. I'll write one template helper next to GetIndexParam, templated on the id type and taking the failure text as an argument. That keeps the existing messages exactly, rather than merging them into a single text.

Codec and stream-number checks stay with the callers. With that done, the per-file constants, the CParamTypeError using-declarations and the optional includes can all go. Tests should cover three things. Text that does not parse gives the type error with the right message for video and for audio. Inputs of -1 and 8 are rejected, while 0 and 7 pass. A bad codec still raises the caller's "codec" range error.